When a scene file is opened through a symbolic link, the host looks for the files the scene names (bitmaps, IES profiles) only beside the link, by the real path of the folder the link sits in. Files kept beside the actual scene file, in the folder the link points into, are not found. The scene should find its files in both places, and forget both when it is reset.

Today the Interface keeps one string, curFilePath, which the loader sets through SetCurFilePath. ResetScene clears it. The search for the files a scene names uses that one path as "beside the scene file". The removed sceneFilePath helper resolved only the folder the name sits in, because the file itself may be a link. So when the scene really lives elsewhere, its neighbours there are never searched. I don't want to replace the folder-resolved name with the fully resolved target. Files placed beside the link must keep working, and they come first in the search order.

So the scene also remembers a second path, curFileTarget, exposed as GetCurFileTarget. SetCurFilePath takes the target as an optional second argument that defaults to empty, so existing callers that pass only a path still compile and clear any stale target. ResetScene clears both. loadScene passes the target it resolved, and SceneFileNames hands both paths to lumoSceneFilePlaces. A test should load a scene through a link whose bitmap sits only beside the target and check that it is found. It should also check that GetCurFileTarget is empty for a plain file and after ResetScene.